The WAL file wrapper in our SQLite VFS says it supports the later io_methods versions and carries pass-through code for shared memory and memory-mapped fetch. SQLite never uses either on a WAL file: it keeps shared memory on the database file and maps only the database file. That code never runs and can't be tested in practice. The flush inside the fetch path also suggests an ordering guarantee the wrapper doesn't actually need. The WAL wrapper should claim only the methods a WAL uses, so readers aren't misled and the dead paths stop needing upkeep.

Today kWalMethods declares iVersion 3 and fills every slot. walShmMap, walShmLock, walShmBarrier and walShmUnmap forward to the real file's methods when its iVersion is at least 2. They return SQLITE_IOERR_SHMMAP or SQLITE_IOERR_SHMLOCK, do nothing, or return SQLITE_OK when it is lower. walFetch clears *out and calls flush(w) whatever the real file's version, then forwards when the real file is at least version 3. walUnfetch forwards under the same condition. The comment above them already admits they "only pass the calls on" because SQLite puts shared memory on the database file and maps only that file. So this is surface that claims to matter but is never reached through the WAL handle. The flush in walFetch is the worst part, because it looks like a guarantee the wrapper relies on.

The cleanest fix is to declare version 1, the level the WAL actually needs, and set the six later slots to nullptr. I set them explicitly rather than leaving them out so the table still reads as complete and the nullptrs document the choice. I keep the reason in a comment on the table. I can't keep iVersion at 3 with null slots, because SQLite could then call through a null pointer. Keeping the functions with a note that they are unused is also worse than deleting them. They would go on looking like working code, and the flush would keep implying an ordering that nothing depends on.

For edge cases: at version 1, SQLite's own version checks stop it from ever calling shared-memory or fetch methods on the WAL handle. Memory-mapped reads of the database file are unaffected, since that file has its own methods. flush itself stays, because the write and sync paths probably still use it. I still need to confirm nothing else in the project calls walShmMap, walFetch or the rest by name, or reads kWalMethods.iVersion and expects 3. If anything does, it has to change too.

A test should open a database through this VFS in WAL mode with mmap_size set above zero. It should write enough rows to fill the WAL, run a checkpoint, and read the data back, both on the same connection and on a second one. That pins down two things: SQLite never reaches the removed methods on the WAL handle, and shared-memory coordination between connections still works through the database file. A small check that kWalMethods.iVersion is 1 would also stop the old version from quietly coming back.